The software window-surface presentation has two user-visible problems. On video drivers with no window surface (SDL's Wayland driver, for example), opening the window simply fails, even though the renderer path would work there. And when the window is uncovered or resized, the redraw can show the wrong picture: it falls back to the back buffer, which the game may already have cleared for its next frame. Opening should always succeed where a renderer can show frames. A redraw should always show exactly the last presented frame, at any window size, and unchanged frames should cost nothing to present.

Today the surface path treats the window surface itself as the record of the last frame. When the surface is 640x480 XRGB8888, `CopyChangedRows` compares `Back` against the surface's rows with memcmp, copies the ones that differ, and sends those bands. When the size or format differs, the whole back buffer is scaled or blitted in, `WholeFrame` is set, and the full surface is sent. `LastSurface` holds the pointer of the last surface, and a different pointer forces a whole send. `Redraw` calls `SDL_UpdateWindowSurface` and, if that fails, re-presents from `Back` through `ShowOnSurface`.

That fallback is the bug. After a size change SDL drops the old surface. The only source left for the picture is `Back`, and the game may already have cleared it before handling messages. The probe's "still" option is to do exactly that: clear the draw target right after its single present. The pointer check has its own weakness. A freshly allocated surface can land at the same address, and then the change goes unnoticed. Separately, `OpenWindow` closes the window and returns false whenever `SDL_GetWindowSurface` is null. On a driver without window surfaces, that means no window at all, when a renderer could have shown the frames.

My plan is to keep a 640x480 `Shown` copy of the last presented frame in this file. It is cleared to black when the window opens. Each present finds the bands of `Back` that differ from `Shown`, copies them into `Shown`, and sends only those. A redraw then becomes a send of `Shown` with no bands and `WholeFrame` already set by the expose event. It never touches `Back`, so it works at any size, scaled or not. This is better than simply trusting the surface, as the current code suggests, because a scaled or converted surface no longer holds the frame at 640x480 and cannot be diffed. With a separate copy, a present at a scaled size where nothing changed can now skip the send entirely instead of rescaling every time. When rows did change at a non-native size, I still rescale and send the whole surface. I replace `LastSurface` with the last sent width, height and pixel format, and any difference forces a whole send. A failed lock, blit or update also sets `WholeFrame`, because the surface then no longer matches what was last sent.

For the opening, `SurfacePath` becomes whether the window surface exists. If it does not, the code falls through to creating the renderer. `CloseWindow` resets the sent size and format.

The pixel work is the letterboxing, the nearest-neighbour scaling into XRGB, and the changed-band search with joining of nearby rows. It moves into its own present_pixels unit as `Letterbox`, `ScaleLetterboxed` and `ChangedRowBands`, with small `Box` and `RowBand` types. That leaves this file to decide what to send, and makes the pixel code testable without a window. `BlitInto` stays here for non-XRGB formats, now blits from `Shown`, and reports failure. At most `MaxBands` (16) bands are produced per present. I should check that `ChangedRowBands` keeps the old rule of folding extra bands into the last one once the limit is reached, so no changed row is lost.

For tests, the dummy-driver letterbox test should also present a frame with only a few rows changed at 1600x960. It then checks that every scaled pixel is either the new rectangle or the source pixel. That pins down the incremental-at-scaled-size path. The probe's "still" mode, which clears the back buffer after presenting, lets the window script confirm that an uncovered or resized window redraws the presented frame and not the cleared buffer. The old changed-rows test from this test file should probably reappear as a unit test of the band search.